When a queued operation does a plain asio wait and the queue's cancelAllOperations() cuts that wait short, the wait ends in an operation_aborted system_error. The queue currently publishes this as an error on errorSequence(). It is really a cancellation, and it should be treated like a CancellationError. Error subscribers should see only real failures. The caller of the operation should still get the exception it threw.

Today AsyncQueue::run catches whatever the operation throws and hands it to ended(). ended() publishes it unless isCancellationError(error) says it is a cancellation. A raw timer.async_wait that is interrupted throws boost::system::system_error carrying asio::error::operation_aborted. That check does not recognise it, so the error goes out on the error sequence. I can't simply treat every operation_aborted as a cancellation, though. The same code can come from a wait that some other party aborted, and that would hide a real fault. So I'll count it as a cancellation only when the task itself was cancelled. That means asking isCancelled(), which is a coroutine, so the decision has to be made in run before ended() is called. I'll add an awaitable isCancellation and pass its result to ended() as a new cancelled flag. Both branches of run need this, the void one and the value one. The exception is still rethrown unchanged.

The test is publishesErrorsButNeverCancellations. I start an operation that waits on a 10-second steady_timer, wait until it has started, and call cancelAllOperations(). Its handle should throw system_error, and that error must not show up on errorSequence(). The following runtime_error should still be the first error published.